When a video's file is located again and now holds a different number of frames than the project has stored, the project keeps the old count. Frame stepping and the slideshow then end at the wrong frame. The stored count should follow the actual file, while existing annotations stay untouched.

In onVideoOpened, on success, I only adopt the decoder's frame count when the stored video->frameCount is zero or less. Width and height are filled in only when they are missing. A video that already has a count keeps it even when the file that was just opened, perhaps one found again after it moved, is longer or shorter. The scrubber is then sized wrongly, and steps and the slideshow run past the real end or stop before it. I'll widen the condition so that any positive decoded count that differs from the stored one replaces it. A decoded count of zero must still never overwrite anything, because the decoder may simply not know the count.

After the count changes I reset the scrubber and refresh the video markers, as the current code already does. The frame labels also depend on the count, so I'll call showFrameLabels with -1 to redraw them. I won't trim or move annotations that now lie past the end. Dropping a user's data on a file swap seems worse, and the comment will say they stay where they are. Width and height stay as stored unless they are unset.

A test should open a video whose stored count differs from the decoder's and check that the count is updated. It should check that annotations past the new end remain. It should also check that a decoder count of zero leaves the stored value unchanged.